The rule for whether a column already holds one's own unpromoted pawn is counted from the board in three places today: the full recount when a position is set up, the single-column recount after every move and take-back, and the consistency check that compares the stored flags with the board. The three loops are written separately and already differ in small ways. The count should be written once so that the three cannot drift apart, and the flags kept after a move should stay exactly what they are now.

Right now the move code has its own anonymous-namespace helper, fu_suji_retsu, which scans one column for -HU and HU and writes fu_suji_sita and fu_suji_ue. A second helper, fu_suji_naosu, calls it for te.fc and, when it differs, for te.tc. It calls it only when the moving piece, the piece as it was before the move, or the taken piece is a pawn. Kyokumen::fu_suji_keisan repeats the same scan over all nine columns, and fu_suji_fusei repeats it a third time. The retsu version and the fusei version test the two values with two separate ifs, while keisan uses else-if. The three agree only because a square cannot equal both -HU and HU, and nothing in the code makes sure they stay in agreement.

My plan is to give Kyokumen one const counter, fu_suji_kazoe(c), that returns both flags for a column. The checker needs it, so it goes in the public part. On top of it I add a private overload fu_suji_keisan(int c) that keeps the existing rule of leaving a column outside 1..9 alone. I make it inline, because every pawn move goes through it. The all-columns fu_suji_keisan then becomes a loop over that overload. fu_suji_naosu becomes a private member. The alternative is to leave it as a free helper in the move file, but then it would need public write access to the flags or a new friend. do_move and undo_move are already friends, so they can call a private member. The checker only reads, so it uses the public counter, and it does not need the setter.

The out-of-range guard stays in the setter and not in the counter. te.fc is probably 0 or off the board for a drop, so the guard is what keeps a drop from recounting an invalid column. The counter itself trusts its caller, and both the full loop and the checker only pass 1..9. The guard on fu_suji_naosu that skips non-pawn moves keeps its three conditions. It still checks both moto_koma and te.koma, so a pawn that promotes as it moves still clears the flag of its column.

A test should play and take back moves that involve a pawn: a plain pawn step, a pawn promoting, a pawn being captured, and a pawn being dropped. After each step it should check with fu_suji_fusei that the flags match the board, for both sides. It should also confirm that a position built from scratch gives the same flags as before.